The "New game" dialog offers only the two classic cuts, 35 and 187 pieces. Players who want a longer game have no way to pick a bigger puzzle. The board now knows three big cuts: 24 x 16 (384 pieces), 30 x 20 (600) and 40 x 25 (1000). The dialog should offer them as one row of buttons. Each button shows its piece count, and its tooltip gives the grid. Picking one should start that cut. The classic buttons and the check box must stay exactly where they are, and Cancel must still work.

Today TNewGameFrm has a fixed size of 314 x 261. The check box sits above "Отмена", which is placed at y 205 and is 279 wide and 46 tall. The classic cut buttons close the dialog with a result code. The tests expect 3 and 4 for them, so the code is 2 plus the size index, while Cancel gives 2. The board header now has CutTable running up to CutCount with FirstBigCut = 3, so the dialog can read each big cut's columns and rows and compute PieceCount from the table. I won't hard-code the captions.

I'll put the new row exactly where Cancel is now, at rowTop 205, with a height of 44. Cancel moves down by rowHeight plus an 8-pixel gap, and the dialog grows by the same step. That leaves the classic buttons and CheckBox1 untouched, and the bottom margin stays as it was. Three buttons 88 wide, with the gap taken from Cancel's 279-pixel span, line up with Cancel's left edge and end one pixel short of its right edge. The alternative was a second dialog or a combo box, but one row of TMySpeedButton matches the existing look and the existing result-code scheme. Each button calls done(2 + FirstBigCut + k), which gives codes 5, 6 and 7. I'll keep the buttons in a BigCutButtons array so tests can reach them. The lambda captures the index by value.

The caller that turns the dialog result into a SizeIndex still needs checking. It has to accept results up to 2 + CutCount. The flow tests suggest that big cuts pick a large image version or fall back to the twin. The existing size test has to relax to check width only. A new test should pin down the captions 384, 600 and 1000, the shared y, the row sitting between the check box and Cancel, the first tooltip "Вилора 24 x 16", and the classic positions staying put. The exec results for the three buttons should be 5, 6 and 7.